When a long Set is sent, the "sending" progress is wrong. The peer's one-chunk reply overwrites the record of the outgoing chunks, so the shown progress can stand for the reply and not for the Set's own body. Progress for outgoing and incoming bodies should be tracked and reported separately.

Right now CliEvents keeps a single Progress, `latest`. Both `chunkSent` and `chunkReceived` write it, and `progress()` returns it. `waitForEnd` polls that one value for both Get and Set. During a Set, the reply arrives as one chunk and replaces whatever the outgoing chunks left there. The wait loop and its final "last step" check then read the reply's chunk and count instead of the Set's. I'll split the field into `received` and `sent` and reset both in `watchResource`. `progress` takes a `sending` flag that defaults to false, so existing callers still get the incoming side.

`waitForEnd` needs a matching `sending` parameter. `runSet` passes true and `fetch` passes false. A test should run a multi-chunk Set that gets a single-chunk reply and check that the "sending" progress ends on the Set's last chunk and count. It should also check that Get still reports the received chunks.